The Doubles buffer always maps its own pages, even for tiny arrays, which wastes a whole mapping on small blocks. Large arrays also run on ordinary pages and pay for TLB misses. Small blocks should be cheap, and big parsed arrays should be as fast as possible.

Today Doubles maps memory for its doubles alone. That lets a block grow without copying, because the pages move, and untouched pages cost nothing. This is the right choice for big blocks whose lines arrive one at a time. For a handful of values, though, a private mapping per array is overkill: each one takes at least a page plus a system call. So small blocks should live on the heap and switch to a mapping only once they outgrow that. Large mappings should also ask for huge pages, which cuts TLB pressure when the large arrays are scanned.

The hard part is ownership. release() and free_doubles() must now tell a heap block from a mapping, probably by its size, so they free it the right way. Growing across the threshold has to copy once out of the heap. Tests should check that growth and release work on both sides of the threshold, and that the values survive that one copy. I'll update the class comment to say all this.